When a distribution is saved under a header loaded from another program's IES file, the old colour block is not fully removed. Lines such as "[_x]" or "[Number_of_Cplanes]", in other letter cases or in another order, stay behind. The saved file then carries stale or duplicated colour data that the reader picks up. Every line the reader treats as colour data should be replaced.

Today rows_with_loaded_header finds the first keyword row whose first field, upper-cased, is exactly "[NUMBER_OF_C]". It then erases from that row up to the TILT line. A block that starts with the X/Y/Z rows, or that names its count "[Number_of_Cplanes]", does not match. That block survives, or only its tail is erased. The reader is looser. It takes a row as X, Y or Z whenever its key contains "_X]", "_Y]" or "_Z]" and is not a count line. I want the writer to drop exactly the rows the reader would read as colour, so I will share one predicate, ies_is_colour_row, with the reader's key logic. I will keep "[Number_of_y]" out of the Y-row test the way the reader already does. I will remove matching rows anywhere before TILT rather than erase a range, because the rows may be scattered.

Row 0 is skipped because it is the format line. If that line is itself a colour line I will throw rather than write a broken header. The 1991 layout is skipped, which the old code did not do. The test adds a header with lower-case "[_x]"/"[_y]"/"[_z]" rows placed before "[Number_of_Cplanes]". It checks that the whole block is gone and only the new one is written.